Taking a number from the unique random pool costs more than it should: finding the k-th remaining entry and then recording that it is gone are separate steps. The pool should find and take an entry in one pass. The in-memory shuffle also needs to work out draw positions ahead of time from a saved generator state, without advancing the live generator, so it can write results out in pieces. That output must stay byte-for-byte what the whole-result engine gives for the same seed. Both changes need tests that fail if the pool or the position logic drifts.

Today `Fill` builds a 1-based Fenwick tree over the per-block counts, padded to a power of two, and `TakeKth` descends it with masks to find the block before scanning `wordCount_` for the word. Removing the entry probably means a second walk over the Fenwick parents. I want one walk down a complete binary tree kept as an array. Node i has children 2i and 2i+1. Each inner node holds the count of its left subtree, so going left decrements that count as part of the same descent. Going right only ever happens when the right subtree holds more than what is left of k, so the walk never lands in padding. `top_` becomes the padded leaf count, and the leaf index minus `top_` is the block.

Separately, the streaming shuffle needs a position computed from a saved state. A new static beside `DrawPosition` takes the state and a size and leaves the generator alone. Its result has to equal what `DrawPosition` gives after `rt::SeedRandom(seed)`. A draw uses one, two or three generator outputs depending on size, so the cases that matter are either side of 32768 and of 2^30, plus a size above 2^32's half. Seeds should include 0, a negative value, and 2147483647, cast to `uint32_t`, so sign handling is pinned down.

For the pool, the test compares every `TakeAt` against erasing from a plain vector. Sizes go around 64-bit words (63, 64, 65), 512-bit blocks (511, 512, 513), and non-power-of-two block counts whose padding is exercised (1536, 4097, 20001). Positions rotate among the first, the last and a random one from a fixed-seed `mt19937`. Halfway through, `CopyRemaining` must match the list too, so the bitmap and tree stay consistent. The stream-mode tests cover the end-to-end bytes and failing outputs.